A graph surface drawn by finite-difference normals shows up unlit when it is a small patch lying far out along z. An example is z = max(1000, x) over [0, 0.001]², where neighbouring samples are treated as one point and no normal gets computed. A fine grid like this should be lit correctly with the plane's normal, wherever it sits along z.

Today FiniteDifferenceNormals uses SamePoint to drop neighbours that give no direction. SamePoint counts two samples as the same point when no coordinate differs by 2^-24 times the largest absolute coordinate of either sample. The rule is meant to absorb the sub-step rounding along a pole, for example sin v at v = pi coming out as 1e-16. The trouble is that one large coordinate sets the tolerance for all three. For a square at z = 1000, the u and v steps of 0.001/41 fall below 1000's float step, so every neighbour collapses into P and every sample keeps (0, 0, 0).

I plan to measure each coordinate against its own span over the valid samples instead, using 2^-24 of (high − low) and skipping non-finite values. A coordinate with zero span gets a tolerance of zero. That keeps a flat z from merging points while still treating pole noise as one point, since pole noise is tiny next to the grid's real span. The per-grid tolerance is computed once, before the loop over samples, and the header comment needs updating to match. In this test file I'll cover max(1000, u), a z = 0 case, and min(−1e6, u) through the full surface pipeline. Each case should have no derivatives and all 42×42 samples should get (0, 0, 1).